The same low-level work is written out more than once. Finding the path of the loaded shared library is done separately by the component registration code and by the code that locates the ICMP helper. Turning an IPv4 address into dotted text has its own private copy in the echo code, and the internet checksum is duplicated in a test helper. Each copy can drift and fail differently. I want one implementation of each, shared by every caller, with the current behaviour kept.

Today `helperPath` calls `dladdr` on its own address and falls back to the bare `kHelperName` when that fails. It resolves a relative `dli_fname` with `realpath`, then cuts the result at the last slash to get the folder. The component source does its own `dladdr` lookup in a function also called `libraryPath`, and makes the result absolute with `QFileInfo`. I split the lookup out of `helperPath` into a `libraryPath` function declared in the EchoMeans header. It returns an empty string on failure rather than a fallback, because the two callers want different fallbacks. `helperPath` keeps `kHelperName`, and registration keeps returning an empty QString so `DllRegisterServer` still gives `SELFREG_E_CLASS`. Both callers live in the same library, so taking the address of either function finds the same file. If `realpath` fails, the path stays relative. The component still applies `absoluteFilePath`, so registration keeps writing an absolute path.

The component's own function has to be renamed, to `libraryFile`, so it does not collide with the shared one. Its `<dlfcn.h>` include can then go.

The local `dottedText` goes away in favour of the one from Address.h, which probably returns a QString, hence the `toStdString()` before building the helper's argv. The old copy passes `destination` straight into `s_addr`, so it treats the value as network byte order. I need to confirm the shared version reads the bytes the same way. Otherwise the helper would ping a reversed address.

Tests should check three things. The helper path still resolves beside the library, and the text passed for a known address is unchanged. Registration still records the absolute library path.